When game code calls the Director's purge() from inside a frame, for example from a per-frame update or from a function posted to run on the main thread, the purge happens while that frame is still running. The frame then goes on with a Director, scheduler and view that may already be torn down. A purge asked for mid-frame should wait until the frame has finished, as end() already does. The frame should complete normally, and the next turn of the main loop should carry out the purge.

Today purge() probably tears the Director down on the spot. That is fine from outside the main loop, but inside a frame the caller is sitting in the scheduler's update, or in its drain of posted functions. The rest of the frame, the poll, draw and swap, still expects the Director and its GL view. end() already avoids this by setting a request and letting the main loop finish the work on its next turn. purge() should follow that same model rather than each caller having to guard against it. This fits the wider reentrancy work going on, such as nested scheduler ticks being ignored and callbacks that clear themselves.

I don't want to refuse a mid-frame purge or make it a no-op. Users will ask for it from timers and posted functions, and it must still happen. Deferring keeps the request and only moves when it takes effect. I must keep the existing behaviour where a purge asked for while animation is stopped is still carried out. So the request has to be observable, and the main loop has to honour it even when it would otherwise skip the frame.

The test should run both entry points, a per-frame update and runOnMainThread, each against a fresh Director with a recording view. After the frame in which purge is asked for, the view log should read exactly poll then swap, the same Director should still exist, and the request should be visibly pending. One more mainLoop should log "end" on the view and leave no existing instance.